A host callback can deadlock the download service. If the callback blocks, for example by waiting on one of the host's own threads that starts a download, everything stalls. If it throws, the service's lock is left held. Callbacks should be able to block or throw, and the library should keep working afterward.

Today FileService::Dispatch enters the recursive `lock` once and holds it for the whole loop. That includes the call into Base::CompleteRequest, which runs the host's callback. A callback on the dispatching thread can reenter, because the lock is recursive. Another thread calling kivAsyncDownload needs the same lock, though, so a callback that waits for such a thread never returns. A throw skips lock.Leave, so the lock stays held. I will limit the lock to the list scan. A small TakeFinished takes it with a new RAII ScopedLock, removes the oldest finished entry and returns it. Dispatch then loops on that with no lock held. Making the existing Enter/Leave pair exception-safe would fix throwing but not the wait, so that is not enough. The class comment also has to change, since it now says Dispatch holds the lock while it calls back.

The registry's DispatchIfLive has the same weakness. A throw would leave activeDispatches raised and a retired service never deleted. I will move its tail into EndDispatch and run that from a local destructor. Tests should cover two cases. In the first, a callback waits for another thread's kivAsyncDownload, and both completions arrive. In the second, throwing callbacks from a download and a get reach the pump, and later requests started from another thread still complete with 200.